The main editor window cannot yet run a build on the link worker with progress and cancel support. Nothing guarantees that a running worker is stopped before the window closes or is destroyed, even though the worker still calls back into the window. Action enable states are recomputed every time the event loop is about to block, not once per batch of events. The build should be wired into the window. The worker should be cancelled and waited for before the window goes away. Actions should refresh once after each batch of events.

Today the constructor connects the event dispatcher's aboutToBlock signal to a lambda that runs both AppIdle and ActionList1Update. That recomputes every action's enabled state whenever the loop is about to wait, which is tied to the loop's internals rather than to what happened. With a link worker feeding the window through synchronised calls, I want a clearer rule: refresh once after each batch of events. I keep AppIdle on aboutToBlock and move the action update to a single-shot, zero-interval timer. An application-wide event filter on the form arms that timer. Because it has a zero interval, it fires once the current batch has been handled.

Two details in the filter matter. First, the timer's own timeout must not re-arm it, or the update would keep firing forever. So the filter skips events whose watched object is the timer itself. Second, it only calls start when the timer is not already active, so a flood of events does not keep restarting it. The filter then defers to QMainWindow::eventFilter and never swallows anything. Since it is installed on qApp, the destructor has to remove it before the form is torn down.

The destructor must also deal with the worker first. The worker reaches back into the window through ILinkHost for progress, cancel checks and the current linker. So I cancel and wait for it before the pages, the linker, the JVM and the debug port timer go. The close event follows the same rule. If the cancel is refused because we are inside one of the worker's own calls, the close is ignored and the window stays. The constructor calls a build initialiser after the colours are applied, and the progress form and the link host relay headers come in for that.

Some smaller restructuring goes with this. The search engine becomes a unique_ptr built in the initialiser list and exposed through an accessor. Callers like SearchReplaceExecute then use the accessor, and BuildSearchForm no longer creates it. TemplateList is now created in BuildLayout as a child of the central panel, sorted and hidden. BuildTemplateList only sets its geometry and font, which means BuildLayout must run before BuildTemplateList. That ordering needs to hold in the constructor. The initial resize becomes plain ClientWidth by ClientHeight, without measuring the menu bar, tool bar and status bar. The QMenuBar and QToolBar includes then go. I still need to check that the layout fits at that size.

Elsewhere, F9Pressed and F8Pressed share a helper that calls ActionList1Update before triggering the first enabled action. That way a key press never acts on stale states, even when the deferred update has not fired yet. CompileFileExecute clears messages through the new ClearMessages. CompileSource returns whether the compile failed.

Tests should cover several things. Closing or destroying the window while a worker runs must stop the worker first. A close requested from inside a worker callback must leave the window open. Action states must update after an event batch without the timer re-arming itself endlessly. F9 and F8 must still pick Run or CompileFile, and Stop or StepOver, in that order. TemplateList must start hidden with sorting enabled.